Matching a long value against a long keyword list is slow. Each item is searched for in the value separately, so the cost grows with the length of the value times the number of items. The existing memo only helps when the same value and keyword list come back. I want the first answer for a long value to be fast too, with exactly the same true/false results as today, so that big texts checked against many keywords no longer stall.

In TMatchHelper::Match, after normalising, the code looks the key up in the per-value memo from longValue(). On a miss it computes the answer with answer() and stores it. That step probably searches the normalised value once per item from normaliseItems(MatchesAsString, ExtraValue), which is why long values with many items are costly. The memo only saves repeat calls; the first call still pays the full price. So I want one scan over the value. I'll group the multi-character items by a hash of their first two characters into 4096 buckets. pairKey mixes the two UTF-16 units in unsigned 32-bit arithmetic and keeps the top 12 bits. Then at each position of the value I look up the bucket for the pair there and test only those items with startsWith on the rest of the value. Collisions just cost an extra startsWith, so correctness does not depend on the hash. A full multi-pattern automaton would also work, but it is far more code than this workload needs.

Single-character items cannot go into a pair bucket, so I check them directly with contains and return early on a hit. Empty items land in no bucket and never match. I still need to check whether the old path treated an empty item as a match, because the results must stay the same. The scan stops one position short of the end, which is fine because every bucketed item has at least two characters. Tests should cover: an item at the very end of the value, two items sharing a first pair, a single-character item, an item longer than the remaining text, an empty item list, and agreement with the old answers on a varied sample.